The calculator page reports every failure while evaluating a formula as "计算出错，请严格按照计算机数学符号规范书写!". Genuine internal faults are hidden behind that message and blamed on the user's formula. Only real script errors, such as syntax, type mismatch, overflow or timeout, should get that message.

Command12_Click runs the calculator procedure through runner_.run and catches const std::exception&. Any std::exception at all is turned into the "write it properly" dialog. That includes an allocation failure or a logic bug in the interpreter. The script layer already signals user-facing faults with VbError: ScriptRunner throws VbError for syntax errors, Value throws it for type mismatch, and the drawing code throws it for overflow and invalid calls. So I narrow the catch to const VbError&, include platform/core/VbError.h, and drop the now unused <exception> include.

This only works if ScriptError, which the lexer, parser and interpreter throw, derives from VbError. I still need to check that. Otherwise parse errors would escape the handler. SequencePage has the same broad catch in previewCustom and sumCustom, so it gets the same narrowing. A test should pin two things: a malformed formula still produces the exclamation dialog, and a non-VbError exception is no longer swallowed as a formula error.